Markers on the trend charts break down as soon as the stored list is less than perfect or very large. A single unreadable entry, such as a bad id, a missing field or an out-of-range date, makes the whole list fail to load, so every marker is lost. Two entries with the same id act as one marker. With thousands of markers the charts draw a rule for each one, and labels containing newlines, control characters or direction overrides upset the layout. Wanted: unreadable or repeated entries are skipped while the rest still load. Charts show a bounded number of rules, grouping markers that crowd together. Labels show as tidy, single-line, length-limited text.

Today `decodeMarkers` is all or nothing. It runs the document through `StrictJson`, and `decodeMarker` throws through `StrictJson::fail` on the first element that isn't an object, lacks a field, has a non-UUID id or an unrepresentable date. The catch turns that into `nullopt`, so one damaged entry loses the entire list. It also never checks for repeated ids. Two markers with one id would show twice, and removing one would remove both. Any date `dateFromSecondsSince2001` accepts gets through, including ones far outside any sensible chart range.

I want a lenient reader next to the strict one. `readMarkers` returns the markers it could read plus a count of those it left out. An element is skipped when it isn't an object, when its id text, numeric date, text label and boolean `automatic` aren't all there, when the id fails the strict 36-character check, when the number isn't finite, or when the date falls outside 1970-01-01 up to but not including 2100-01-01. Because `isMarkerDate` is public, other code can apply the same bounds. Duplicates count as left out, and the first occurrence wins. `decodeMarkers` keeps its strict meaning by calling `readMarkers` and refusing any result with a nonzero left-out count. The model can then keep a partly read stored list aside instead of overwriting it on the next save. While I'm here, `uuidFrom` checks the dash positions and hex digits itself, then parses the Latin-1 view, instead of upper-casing into a QString and round-tripping. Braces and other forms stay refused, and either case is accepted.

For display, `shownMarkerLabel` drops bidi embedding and isolate controls, turns control characters and line or paragraph separators into spaces, and trims. Past the limit it keeps the first limit−1 graphemes, counted with `QTextBoundaryFinder`, trims again and adds an ellipsis. Counting by graphemes keeps combined emoji and accented letters whole. A limit of zero gives an empty string, and a limit of one gives just the ellipsis once the text is longer than one grapheme. Chart rules and the chip text both go through it, each with its own limit.

`markerRules` replaces drawing one rule per visible marker. It takes markers inside [from, to] and bails out when from isn't ≤ to, which also covers NaN. If the count fits within `kMaxMarkerRules`, each gets its own rule. Otherwise I split the markers' own min-to-max range into that many equal spans rather than the chart's full range, so clustered markers still spread over every span. Each span draws at its earliest marker, labelled with that marker if it is alone, or "N markers" if not. When all dates are equal the width is zero and everything falls into the first span. The index is clamped so the maximum lands in the last span.

Both trend chart files switch to this, with a span reaching a year past the last point (`kMarkerReachSeconds`) so far-future markers no longer stretch the axis. Their visible and drawn marker filters use the same bounds. The model reads stored markers on the work pool and merges changes made meanwhile. That code needs care, but it lives elsewhere.

Tests should cover a few cases. A list mixing good, malformed, out-of-range and duplicate entries reads the good ones with the right left-out count, and `decodeMarkers` refuses that same list. The date bounds are inclusive at 1970 and exclusive at 2100. Braced or malformed UUIDs are rejected, and lowercase ones are accepted. Labels lose bidi controls, newlines become spaces, and truncation respects graphemes. For `markerRules`, test below and above the cap, identical dates, the earliest marker's position in a span, and the "N markers" label.